The store's atomic entry writer carries its own copy of the write-to-temporary, fsync, rename and folder-sync routine, next to the platform's shared file-replacement helper. The copy exists only because the shared helper can't yet leave the file readable by every user. The machine's list must stay world-readable whatever the umask, since every session reads it. Have the store use the shared helper and remove the duplicate, without losing that readability or the one-step replacement.

Right now write_atomically makes its temporary with mkostemp next to the target, writes it through a local write_all loop that retries on EINTR, fchmods it to 0644, fsyncs, closes and renames. It unlinks the temporary on failure and, on success, makes a best-effort fsync of the folder. The platform's replace_file already gives each call its own mkostemp name and fsyncs and closes the descriptor. It also has a sync_folder helper, which probably covers the folder fsync, but I still need to check that. The one real gap is permissions: mkostemp creates 0600 files, so the local comment explains the copy by saying the entry must be readable by all. Its other reason, that replace_file shares a single temporary, is no longer true on POSIX.

My plan is to give replace_file a FileReaders argument that defaults to owner, so existing callers keep their behaviour. With everyone, the POSIX version fchmods to 0644 after writing and before fsync, and on failure it uses the same unlink path as the other errors. The Windows version takes the argument and ignores it, because the folder's inherited ACLs decide access there. I'll correct the header comment that still says "<path>.tmp", since POSIX uses a random suffix. write_atomically then becomes a call to the helper, with the OsError converted through store_error. The local write_all goes away. I still need to check whether anything else in the file uses it. A test should check that an entry written under a restrictive umask ends up 0644, that a default replace_file leaves 0600, and that a failed write leaves the old file intact with no stray temporary.